A link that connects to the room but never logs in is kept open indefinitely. It holds a connection slot and is only ever closed if it sends enough malformed frames. The room should close any link that has not logged in within a configurable time, by default 30 seconds. Links that did log in must not be affected. While making this change, closing should become one-shot per link: once the room gives up on a link, it should ask that link to close only once, whatever the reason (refused login, leaving the room, too many bad frames, or timeout).

Today `Opened` only inserts an empty `TConnection` into `FConnections`. Nothing records when the link arrived, and nothing revisits links that never logged in. `Tick` advances `FNow` (the room clock, counted from the first tick) and ticks the tables, and that is all it does. Links are closed in three places, and each one calls `Peer.Close()` directly: `Refuse`, the `LeaveRoom` frame, and `Strike` once `Strikes` equals `MaxStrikes`.

I'll store `OpenedAt = FNow` on the connection when it opens. I'll add `LoginTimeoutMs` to the options with a default of 30000. At the end of each `Tick`, I'll sweep the connections that have no `User` and close those where `FNow - OpenedAt >= LoginTimeoutMs`. A sweep on every tick would keep calling `Close` on the same link until it leaves the map. So every close goes through a single `Drop` helper guarded by a `Closing` flag, and `Refuse`, `LeaveRoom` and `Strike` use it too. With that guard in place, `Strike` can test `>=` rather than `==` without closing twice.

The sweep gets its peers from the map keys, and `Drop` needs a non-const peer. So the map key becomes `TDdzLinkPeer*`, and `UserOf` has to `const_cast` for its lookup. `Refuse` reaches its connection through `operator[]`, which inserts an entry if the peer is not yet in the map. I still need to check that `Peer.Close()` cannot synchronously call back into the room and erase the entry while the sweep is iterating over it. If it can, the loop has to collect the peers first and close them afterwards.

Edge cases: the comparison is inclusive, so a link is closed exactly at the timeout. A link opened before the first tick gets `OpenedAt` 0 on the room clock. Logged-in connections are skipped because their `User` is set. The header comment should mention the new rule. The test should connect one idle link and log in a second. After ticking to 20 ms short of the timeout, nothing should be closed. Ticking 20 ms more should close the idle link, and the logged-in link should stay open.